When a console batch conversion fails for some files, the user only sees "Not OK" or a lower converted count. There is no record of which files failed or why. Each failed file should be reported on standard error with its path and a short English reason, so users can act on it.

Today RunState carries the size after the resize step and the refresh and page fields, but nothing about why ConvertFile failed. ConversionProgress only hands the worker's processed index, current file and success count back to the front end. The worker knows each file's outcome as it goes, but that knowledge is lost once the run ends. I'll give RunState a failure_reason string that ConvertFile fills in and that is empty after a success. ConversionProgress gets an ordered vector of path and reason pairs. The worker appends to it under g_progress_mutex, and RunConsoleBatch prints it to standard error after the worker is joined. That keeps standard output unchanged.

The console batch should clear the list with the other counters before it starts a run, or a second run reports stale entries. ConvertFile still needs a look to make sure every failure path sets a reason. ErrorText is probably the source for errno-based ones. A test should run a batch with one unreadable input among good ones. It should check for exactly one error line in input order with a non-empty reason, and for unchanged stdout.